The benchmarks time rebuilding the result list and computing screen texts, but nothing measures what the user actually waits for after a rebuild: the list laid out again and its visible screen painted. That cost should be measured too, so slowdowns in it show up.

BM_RebuildResultList times only RebuildResultList, and BM_ScreenTexts times formatting texts from an empty cache. Neither includes layout, the pending events the rebuild queues, or painting the viewport. So a regression that makes repainting after a rebuild slow would go unnoticed, even though that delay is what the user feels. I want a benchmark that does a rebuild the way the user sees it. Each iteration calls RebuildResultList, then QCoreApplication::processEvents to let queued layout work run, then renders the view's viewport into an image.

I allocate the QImage once, outside the loop, at the viewport's size in Format_RGB32. That way allocation is not timed. Rendering into an offscreen image avoids needing a visible window. It paints what the viewport shows, which is probably the last screen if the rebuild scrolls to the end, as the comment says. The result is reported in milliseconds, like the rebuild benchmark. It reuses the shared world() fixture and its m_listResult. This needs no test assertion. It only has to run stably alongside the existing benchmarks.